The sources have no consistent formatting. Many lines run past the project's column limit, including the long message strings, the log header and the scan scenario table in the scan command tests, where several fields share each line. Access specifiers, short function bodies, trailing-comment alignment and include order also differ from file to file. I want every file, tests included, reformatted to one agreed style so that it can be re-applied mechanically, reviews show only real changes, and a format check can pass. Behaviour and test expectations must stay exactly as they are.

In the scan command test file, several constructs go past the column limit the rest of the project is moving to. CleanOffer builds its message in one long concatenation. The Header list packs the title, the generation line and two blank entries onto one line. The ScanScenario table crams a dozen or more fields into three to five very long rows per Scenario. Some lambdas and EXPECT_EQ calls in the standalone tests also overflow. The Scenario struct's comment on the log member is padded with extra spaces to line up with its neighbours, which the formatter will not keep. There is nothing wrong with how any of this behaves. It is only layout, but it differs from what the formatter produces, so any later automated pass would touch these lines anyway.

The cause is that the code was laid out by hand, against a wider limit than the formatter uses. The same drift shows up elsewhere. Access specifiers sit at column zero instead of being indented by one. One-line function bodies such as RegisterPictures, Q, SettingsFolder and SaveToFile need expanding. The text-list test lists its includes in an order the formatter would change. Fixing only this file would leave the tree inconsistent, so I run the formatter over every source and test file at once and review the result, rather than hand-wrapping lines file by file.

The main judgement call is the scenario table. Once a braced initializer no longer fits, the formatter puts each Scenario field on its own line. The table becomes much longer, and the bare booleans and integers lose the visual grouping they had. I could fence the table off from the formatter to keep the compact rows. But that creates exactly the hand-maintained island that causes drift, and every new scenario would need manual alignment. I accept one field per line. The field order still follows the struct declaration, and the explanatory comments above particular scenarios stay attached to them.

I need to check that nothing semantic moves while lines are broken up. String literals must not be split or merged in a way that changes their text. The double space in "  object(s) located" and "  object(s) found" has to survive. So does every escaped backslash in the path strings such as "c:\\b". The WithHeader arguments must keep the same order and count, because those lists are the exact expected log. The same goes for the deque of answers and the expected TBox sequence, including CleanOffer(2), CleanOffer(3) and the AbortQuestion, Aborted, ClickClean triple. Reordering includes is harmless only if every header is self-contained. Putting TextList.h first in its test actually checks that.

Other files get the same mechanical treatment. That covers the Qt form's constructor initializer list and its delegate class, the indentation of the scan view interface's public specifier and the realignment of its trailing comments, the wrapped AddLog call in TScanCommands::scan, the long erase expression in TTextList::Delete, and the host's lambda and make_unique assignments. None of these should change control flow. In particular, the single-statement if bodies that now wrap onto a second line still have no braces and govern only that one statement, as before.

No new test is needed, because there is no new behaviour. The existing suite is the check: every ScanScenario instance and every standalone ScanCommands test must pass with its expectations unchanged. The scenario names passed to the parameter-name lambda must also stay the same, so test identifiers do not shift. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and a format check can enforce it from now on.